When no time base is available, the wait in the compass setup flow (after the third menu entry and keys 6, 7, then 6) probably never ends or fails. Instead it should end at once and show the communication error page, so the device never hangs there.

The compass setup wait that starts after selecting entry 3 and pressing keys 6, 7 and then 6 probably relies on TimeBaseWaitHook to let time pass while it polls for a reply. I still need to check how the wait routine uses that hook. If it calls the hook without checking it, a null hook means a crash. If it loops until time moves on, a null hook means a loop that never ends. Either way, a build or setup without a time base is stuck on that screen. I plan to add a guard in the wait itself: when the hook is null, treat the wait as elapsed right away and follow the same path a timeout takes, which leads to ShowCommErrorPage. I prefer this to installing a default hook, because a default could still hide a missing time base and keep the loop alive.

The test needs SetGround, Open, Select(3) and the keys 6 and 7 before clearing the hook, so that only the key that starts the wait runs without a time base. It must put the hook back afterwards so the other tests keep their timing. It should check that CurrentPage ends on ShowCommErrorPage. The existing test for the case without communication should show whether that path already skips the wait in a similar way.